The Student t quantile is only the Cornish-Fisher approximation to order 1/nu^4. For small samples it is off by more than 1e-6, at 15 degrees of freedom and likely more at fewer, so confidence limits for small samples are slightly wrong. Small degrees of freedom should get exact quantiles. Larger samples must keep their current results bit for bit. Zero or negative degrees of freedom should give NaN rather than whatever the arithmetic happens to produce.

Right now t_quantile evaluates the fourth-order Cornish-Fisher expansion in the normal quantile for every nu. Its header says it does not test nu at all, so nu <= 0 returns whatever IEEE arithmetic gives. Checked against mpmath quantiles, the error is 1.3e-6 at nu = 15 and 6e-7 at 16 for p = 0.01, and it probably grows as nu shrinks. I will use Boost's students_t quantile up to a cutoff, largest_exact_degrees = 15, and call the expansion beyond it. Computing the exact value everywhere would change reported numbers for large samples, and those must stay identical. For that reason I am moving the expansion into its own t_expansion so it stays callable and testable. Input handling: nu < 1 returns NaN. In the exact range, p outside (0, 1) also returns NaN so Boost never sees it.

Tests: the existing expansion cases move over to t_expansion. A 15-row table of exact quantiles pins t_quantile to within 1e-12 relative. At 16 and 30, t_quantile must equal t_expansion exactly. One more check asserts that the expansion at 15 really misses by more than 1e-6. The stage test for degrees of freedom needs the exact values and a 1e-12 tolerance.